Dates and times are formatted separately in several places: the history list, the statistics window title, the simulation JSON, the high-score table, printed reports and the resume messages. Each place has its own helper or inline format string. The formatting should come from one place so every screen and report stays consistent.

In frmHistory::RowTexts, the "started" column is built with history::DateText(m.log.started). The statistics window title and the simulation JSON use that same helper. Elsewhere the format is repeated by hand. The print code has its own PrintDateText with "dd/MM/yyyy HH:mm:ss". ModDarts calls toString with the same pattern inline. HiScoreTable joins a date and a time itself. Any of these can drift from the others. I want one shared helper, MomentText, in base/Moments.h. It will take a QDateTime, and also a separate QDate and QTime for the high-score case. Every caller switches to it, and PrintDateText goes away.

In this file the only change is the include and the swap in the started column. I still need to check whether history::DateText has other callers before deciding whether to keep it. A test should check that a known moment renders the same text in the history row, the print title and the high-score table.